The comparison tests for the investigate tooling have no easy way to set up a matching pair of base and new reports. Each test has to build both sides by hand, working out totals and percentages itself. That is repetitive and easy to get wrong. A test should only have to list, for each segment, its record counts and revenue on both sides.

Today the test support has FakeAnalyzer, which stores prepared reports keyed by file, dimension and scope, and make_report, which builds a report from groups. A comparison test needs two consistent reports, one for "b.csv" and one for "n.csv". Each side's share column depends on that side's own total, so hand-writing both invites mismatched percentages. I'll add a small per-segment description holding label, both counts and both revenues, plus a holder that wraps a FakeAnalyzer. Its add method derives each side's total from the rows, computes shares as 100 times count over that total, and registers both reports under the same dimension and scope. I'm keeping the FakeAnalyzer inside the holder rather than as a free-standing second analyzer, so tests get one object to pass to the code under test.

One edge case: a segment with zero records on one side must simply be absent from that side's report, since real reports don't list empty segments. That also avoids reporting a zero-count row. If every row on one side is zero, the report is empty and no division happens. Both reports use "revenue" as the value name, and pass the record total for both of make_report's total arguments. Tests should pin down that a segment present on one side only shows up as appearing or disappearing.